When the allocation-failure tests are skipped, they print "needs a build without AddressSanitizer". That tells a developer why the test did not run but not how to run it. These tests are easy to overlook: the shim cannot be preloaded into a sanitized build, and the memory-limit tests cannot run there either. Each skip message should give the reason in specific terms and name the command that does run the test, the e2e workflow preset. That way skipped coverage is easy to recover.

In this file there are three tests: the parameterized AllocationSweep case, CountingReportsExhaustedMemory and OpeningTheInputIsNoMissingFile. Each begins with `if (!kShimBuilt) GTEST_SKIP()` and the same bare string. kShimBuilt is false, and kShim is empty, in the preprocessor branch where no shim path is available. So in a sanitized build all three report only that a non-ASan build is needed. The message leaves out why (the failing-allocation shim cannot be preloaded into an AddressSanitizer binary) and how to get a build that does run them.

The three copies here share one reason, so I will put the text in a single constant, kNeedsShim, next to kShim and kShimBuilt in the file's top-level declarations. All three skips will then use it. The message names `cmake --workflow --preset e2e`, and it should stay a plain literal that a reader can copy. The memory-limit tests in two other files need a different reason: ASan reserves more address space than the limit allows. They keep their own inline wording inside their `#if KIVRA_ADDRESS_SANITIZER` guards, and those are separate tests with no shim constant. So I am not sharing one string across files. I will only match the wording about the e2e preset.

Nothing changes in how the tests behave. The skip conditions stay as they are, and only the streamed text changes. The e2e preset is named as what runs these tests, so I still need to check that it really configures a build without AddressSanitizer and with the shim. Otherwise the message would point to a command that skips them too. No new test is needed. A check would be to build the sanitized preset, confirm the skip output shows the new reason, and then run the e2e workflow and confirm the tests execute.